The table memory benchmark plays about a thousand hands and reports resident memory only after 10 hands and at the end. That shows whether memory grew, but not where the growth happens along the run. It also only runs offscreen and answers every box at once, which is not how a player's table behaves under a real window manager, where each box takes focus and hands it back. I want memory readings at more points during the run, and a way to run the same soak on a real display with a short delay before each answer. The report should also say how often the table became the active window again, so a run under a window manager can be checked for that.

Today the benchmark drives `main` through hands until `game.deals()` passes 1000. It records `rss_10` only when `game.deals() == 11`, takes `rss_1000` after the loop, and reports `growth_kb` as the difference between the two. `AutoAnswer` catches every modal window as it is shown and answers it on a zero-delay single-shot timer. The header comment says to run it with `QT_QPA_PLATFORM=offscreen` set explicitly.

With only two samples, a leak cannot be told apart from memory that grows and then levels off. I want readings after 100 and 500 hands as well. The exact-equality check for the first sample is also fragile: if one pass of the loop ever moves `deals()` by more than one, the sample is never taken and stays zero. So I take each sample the first time `deals()` goes past its threshold (more than 10, 100, 500), and use a zero value to mean "not taken yet". For the same reason the loop now runs while `deals()` is under 1010 instead of at most 1000. The first sample is taken once `deals()` is past 10, so this keeps about a thousand hands between it and the final reading, which matches the comment saying growth is 1,000 against 10. The 2 MB limit stays as it is.

For running under a window manager, the zero-delay answer is the issue. A box closed in the same event-loop turn it opened in never really becomes active, and the table never gets activation back. I read the delay from `TRUCO_SOAK_ANSWER_MS` with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset, so the default offscreen run behaves exactly as it does now. I use an environment variable rather than a benchmark argument because the platform is chosen the same way, through `QT_QPA_PLATFORM` and `DISPLAY`. The `QPointer` guard and the `isVisible()` check already cover a box that is gone or hidden before the delayed answer fires, and that case becomes more likely with a real delay.

To see that this mode does what it claims, `AutoAnswer` now takes the table widget in its constructor and counts the `QEvent::WindowActivate` events that reach it. The filter is installed on `qApp`, so it sees events for every object and only has to compare `watched` against the stored pointer. I report this count as an `activations` counter. Offscreen it will probably stay near zero, while under xcb with a delay it should roughly follow the number of boxes answered. The table pointer is a plain pointer, which is fine because `main` outlives the filter: the filter is removed before `main` is hidden at the end of the function.

I also include `QPushButton` directly rather than relying on another Qt header to pull it in, since the answering code probably works with push buttons. The header comment now says offscreen is the default unless `QT_QPA_PLATFORM` says otherwise. That default is probably set elsewhere, before the application is created, and I need to check that it really is, or the plain command in the comment would try to open a real display. The comment also gives the xcb command line as an example.

When checking the result, an offscreen run should report nonzero `rss_10_kb`, `rss_100_kb`, `rss_500_kb` and `rss_1000_kb`, with the values rising gently rather than steadily, and `growth_kb` under 2 MB. A run under a window manager with a small delay should finish without hanging on an unanswered box and should report `activations` well above zero.